While the colour or open-file chooser is open, our windows keep repainting but their timers stop. So anything driven by a timer freezes until the chooser closes, for example a button's pointer poll. Native modal choosers let timers keep ticking, and ours should behave the same way.

Today RunChooser polls the helper's output pipe, the X connection and, when it is open, the termination descriptor, with an infinite timeout. Nothing in that wait runs the running loop's timers, so every timer stalls for as long as the chooser is up. To fix it, RunChooser has to know which loop's timers to serve. I'll pass it the Platform, for NowMs, and a LoopClient pointer. X11Platform keeps a stack of running loops: RunEventLoop pushes and pops its client through a scope guard, and the innermost one is what gets passed. It can be nullptr when a chooser opens outside any loop, and then the wait stays infinite.

The poll timeout comes from NextDeadline minus now. I clamp it to between 0 and 1000 ms so a past deadline doesn't go negative and a far one doesn't block too long. After the poll, if the deadline has passed, RunDueTimers runs. A test should check that a timer fires while a chooser is open, and that the chooser still works with no loop running.